When live view is on, toggling 高画質 (high quality) does not recompose the picture with the new quality setting. Likewise, a depth change made while Display is running, for example a Slider2 move that goes through because Display's rows let events in, can be lost and not composed afterwards. Both should appear in the live picture.

Today the live view recomposes when the depth changes, and the test already checks that `w1->picture()` matches `render::composeScene` at `liveDepth` with the current quality. Flipping the `highQuality` item probably does not trigger a recompose, so the picture keeps the old quality. There is a second problem with Display (`PushButton1_Action`). Its row loop yields to events, so a slider change made in that window probably gets swallowed or overwritten when Display finishes. The live window then keeps showing `liveDepth` instead of the model's new depth. I'll make a quality change schedule a live recompose the same way depth changes do. I'll also make a change that arrives while Display is running get queued and composed once Display finishes, rather than dropped.

The test should pin down two things. First, after toggling quality and settling, the picture equals the composition with `!quality`. Second, a yield hook that sets Slider2 to -18 exactly once during Display should leave `w1->depth()` equal to `render::sceneDepth` of the model's `renderScene()` and different from `liveDepth`. The test also needs to include `scene/SceneModel.h` and clear the hook afterwards.